The sheet printing code calls its `SheetSpec` value `spec` in the header declarations, the implementations, the preview window's cached composition, the command-line runner and the benchmarks. In a codebase full of specs that name is vague. Wanted: one clearer name, `sheetSpec`, everywhere, so readers can tell at a glance what is being passed, with no change in behaviour.

Today `paintSheet`, `composePage` and `printSheet` take a `const SheetSpec& spec`. The preview window keeps a `Composition` whose member is `spec`. The runner and the benchmarks build a local `spec` and hand it on. The name says nothing about what kind of spec it is, and next to things like `SheetJob`, `PrintQuality` and layouts that ambiguity costs readers a moment each time. I'll rename it to `sheetSpec` throughout, matching the type name, rather than something shorter like `sheet`, which could be mistaken for the `sheet::` namespace used for crop marks and titles.

This is purely a rename. Parameter names in declarations and definitions, the `Composition::sheetSpec` member and its uses in `zoom100`, `composed` and `printSheet`, the runner's local, and both benchmarks (`BM_PrintSheetPdf600`, `BM_BitmapPagePdf96`) all move together. The member rename is the part that must be complete, or the build breaks. Nothing observable changes. The existing benchmarks and any printing tests should simply still build and pass with identical output, so no new test is needed.